The D-Bus RecentItems answer is built on the calling thread, from what the pane shows or from the collector's folder items, so it can wait on the disk. It can also miss changes the event stream has already reported. The answer should be correct as of now without blocking the caller. It should leave out the Cooler's first row. There should also be a way to see what the event stream watches, or why it watches nothing.

Today rankedListJSON(folder) and the app delegate's recentItemsJson build the JSON synchronously. The empty folder returns the pane's current items. A folder asks recentFilesInDirectory on the main thread. That means file facts are loaded on the D-Bus caller's thread, and events the stream's worker still holds are not in the answer. I want an asynchronous answerRankedList on KLRecentFiles. When a stream exists, it posts work through performOnWorkerThread, which runs after the records already pending there. The work takes the start-up guard, returns if the guard is no longer alive, flushes the stream, runs rankedListJSONWithFacts, and calls `done` on that thread. With no stream, it runs everything at once on the calling thread. The ranked list leaves out `excludedPaths`, the Cooler's first row.

rankedListJSONWithFacts loads the facts of the recorded items. Items that still lack facts, probably folder items made for stacks, get calculateCache. The source interface gets a default that answers synchronously, so test sources keep working. The program's source forwards to KLRecentFiles. recentItemsJson turns into a reply callback, so the D-Bus side probably needs a delayed reply, and that still needs a look. streamStatus exposes FileSystemEventStream::status(). Without a stream it reports active false and the problem "no event stream". Tests should pin down that the first-row paths are excluded, that the answer without a stream arrives at once, and that `done` is never called after shutdown.